The source reader can split a file between pieces in the middle of a statement. This happens when a line ends in a '}' that does not close a block, such as `x = a}` with its `;` on the next line. A piece should end only where a '}' closes a block, so that no statement is cut in two.

Today `may_end_after` scans a line and tracks `last`, the final non-space character. It allows a piece to end when that character is ';' or '}', provided paren depth is zero and no stage_name, comment or quote is open. A '}' is treated as closing a block without any check. So `v = a}` followed by ` ;` on the next line is split after the brace, and the dispatcher sees half a statement. I want a '}' to count only where a statement could begin, which is right after ';', '{' or '}'. That means I need the significant character before the brace, and it may sit on an earlier line, as with `par {` then ` }`. So I keep the last two non-space characters as members that persist across lines, and I update them through one helper wherever `last` is set, identifiers included. The header comment should describe the new rule. Tests should pin down both the mid-statement case and the block-closing case.